Each block of the temperature scan calls a vectorised kernel that quietly relies on a few preconditions. The lane count must fit the kernel width. Every lane's thermal energy must be positive and finite. The first channel above the cutoff must lie within the zero-model chi-square table that was sized for the scan. Today nothing checks any of this. A bad grid or a mis-sized table produces wrong chi-square values or out-of-range reads instead of a clear failure. Debug builds should stop at the block where an assumption breaks, and release builds should be unaffected.

Right now scanBlock takes only the ScanChannels from the tables. It fills thermalEnergy for the used lanes and repeats the last temperature into the spare lanes. It tracks the highest energy, derives `first` through firstChannelAboveCutoff, and hands everything to kernel.scanTemperatureLanes. The kernel assumes more than the signature shows. The skipped channels below `first` are probably served from tables.zeroModelChiSquare, and that table was sized from the lowest temperature of the scan. scanBlock cannot see that table today, so it cannot check the bound. Nothing checks that `used` is between 1 and width, that width fits kMaxWidth, or that the energies are usable.

I'll pass the whole ScanTables into scanBlock and take `channels` from it locally. That gives access to zeroModelChiSquare without adding another parameter. The only call site, in scanLaneBlocks, already holds `tables`, so it just passes that instead of tables.channels. I considered checking `first` in scanLaneBlocks, but `first` is computed per block from the block's highest energy, so the check belongs where it is computed. I'll use plain assert, which means pulling in cassert. These are internal invariants, not input validation, so compiling them out in release is fine.

There are three checks. The first, made at entry, is that 1 <= used <= width <= kMaxWidth. The second runs over all `width` lanes, including the padded ones, because the kernel evaluates those too; it requires energy > 0 and std::isfinite. The third requires first >= 1 and first no larger than zeroModelChiSquare.size(). Those are the exact bounds I intend, and whether the kernel's indexing convention matches them still needs a check against scanTemperatureLanes. A test should drive a scan with a grid containing a non-positive or non-finite temperature in a debug build and expect the assertion. It should also confirm that a normal scan, including a final partial block, passes unchanged.